When a project is opened at startup, its XOver, Comp/Lim and Delay blocks do not get their dedicated editor forms. Every such block should open its own editor no matter when it was created, and that editor should still use the application's clipboard and undo journal.

Right now the TAppSession constructor calls TFormXOver::Register, TFormLimiterCompressor::Register and TFormDelay::Register only after FEditors.Clipboard and FEditors.Journal are filled. That is well after FList is created and after the recent-projects handling under FOptions, which probably opens a project. Blocks take their form class at the moment they are made, so any block built before those calls misses its form holder. I could re-bind the forms on existing blocks after registering, but that means walking every device and is fragile. The simpler fix is to register first, right after TFormGain::Register and before FList exists.

This works only if Register keeps the pointer &FEditors and reads Clipboard and Journal when a form is created, not when Register runs. I need to confirm that. Both fields are set before the main window can open an editor, so no form should ever see them empty. A test should register against a services object before a bench is built and only fill that object afterwards. It should then check that each block's holder makes a form of the right class, owned by that block, and that an edit made in such a form adds exactly one step to the bench's journal. Finally it should unregister with nullptr so later tests are not affected.